The startup wiring test checks command ids, layer types, user settings and user commands, but it runs a bare scenario, so settings that come from the scenario itself (its own items, sound-class settings, font mappings, remap views) are never registered and their order goes unchecked. It also accepts the history and main-menu commands being registered after everything else instead of at their places in the table. Nothing checks the engine's protected layers or which event types get registered. The test should pin all of this, including commands in strict table order, so that the wiring cannot drift from the player's tables unnoticed.

Today the test builds a scenario with one text and command 60, starts the player, and reads back what the holder registered. The helper reads command ids, layer type names, setting item ids and command names. The expected settings are only the player's own, from NoChangeDisplayMode to RightClickCommand. For commands, the test takes the table minus the ones not built yet, removes MessageHistory and MainMenu, and appends them at the end, because their windows' wiring registers them after the player's commands. A comment in the test says so.

That workaround hides a wrong order in the wiring. I want the expected list to be the table as written, with only the not-yet-built commands left out. The wiring then has to register the history and main-menu commands at their places. That work is probably in the wiring code, not in this test, and I still need to find where those windows register them. Once that is fixed, the erase and push_back steps go away.

For settings, a bare scenario cannot show where the scenario-driven items fall among the player's own. I will move the spec into a helper, scenarioWithSettings, that defines one setting of each kind the scenario can supply. It has a SettingItemAny entry "Level" of type IntLinear with Max 10. It has a SettingItemRemap entry "LevelBands" with "Level" as its source and a single IntChoice choice, "Low". It has one VirtualFontMappings entry for "msg". It has two audio classes, 0 "BGM" and 1 "Voice". The expected list then fixes each one's place. Level comes first. The AudioClassNEnabled and AudioClassNVolume pairs come after FastForwardSpeed, class 0 before class 1. VirtualFontName_msg comes after UserMessageSpeed. LevelBands comes last. The remap's source must be defined before the remap itself, so if that dependency holds, the remap view is probably registered after everything else.

Two more tables get checked. For protected layers, I do not know of a call that lists them, so I probe ids from -8 up to but not including 8 with isProtectedLayer and keep the ones that answer yes. The engine's own layers are -1 and -3 of the screen tree and -2 the message window, so the expected result in ascending order is -3, -2, -1. A fixed range is a bounded probe, but it is wide enough to catch a stray protected id near those values and catches any that slip in from 0 up to 7. For events, I ask the event manager with findEventType for the kTypeName of LayerMouseEventSource, LayerKeyEventSource and TimerEventSource. I expect all three names, MOUSE_ON_LAYER_EVENT, KEY_ON_LAYER_EVENT and TIMER_EVENT, in that order. This needs the includes for layer events, the event manager and timer events.

Both reads guard against a missing layers object or a missing event manager, the same way the layer-type read already does. A wiring that failed to build them then shows up as an empty list and a plain mismatch, not as a crash inside the run callback. The Registered struct gains two fields for the new results.

The save-holder lists are not part of this test. They are checked in savedata_test.cpp by TheWiringRegistersEverySaveHolderInItsPlace, and I will say so in the file's header comment so that nobody adds them here twice. In all, the test should pin the full setting order with scenario items in place, the command table in exact order, the three protected layer ids and the three event types.